The durations window lists every transit of a Planetary or Personal chart as one line of text, with the day it begins, the day it ends and how long it lasts. That is hard to take in when there are many transits. Users cannot see at a glance which transits overlap, which cluster together, or how the chart's period is spread out. We want a way to open, from the durations window, a graphical time map of the same aspects. It should be offered only in the moving modes, the same ones where saving a calendar is offered.

Today frmDurations builds a button row of cmdCopy, cmdSaveCalendar, a stretch, then cmdClose. In Form_Activate it hides cmdSaveCalendar unless RuleOfMode(m_content.inputs.intMode).blnMoving is true. The window holds its content as a value, DurationsContent, and everything it offers works on that copy. The time map belongs to the same moving modes as the calendar export. So the new button should sit beside cmdSaveCalendar, before the stretch, and be shown under exactly the same blnMoving test.

I will not draw the map inside frmDurations. The map needs its own window, with span, sort and filter choices, a scrolling picture, tooltips, double-click to a graph, and image export. That lives in a separate frmTimeMap. The durations window should not own that window or know how the main form opens graphs. So cmdTimeMap_Click only emits a timeMapRequested signal and passes m_content along with lblTitle->text(). The title already names the chart, its orbs and its zodiac, so the map can reuse it as its caption. The owner, probably the main form, connects the signal and shows the map. Its wiring still needs a look, because the test expects form->TimeMapWindow() to exist after the click.

The map's natal rows need the natal date set's local day, which DurationsContent does not carry today. The header therefore gains dblNatalDayValue, with a default of -1 for charts that have no natal set. Whoever fills DurationsContent in the Personal modes must set it; I need to check that builder. The header also declares the slot, the signal and the button member, and the file comment should mention the map. While I am in the includes, drawing/Fonts.h sits among the ui headers, so I move it up into alphabetical order.

A test should click a Personal mode and run the report. Then it clicks cmdTimeMap by its object name and checks that the time map window is visible. It should also check that the map's span and rows come from the content passed along. The button must stay hidden in the Natal and Synastry modes, the same as the calendar button. Its text comes from TextId::TimeMap, so that string has to exist in the text tables.